The click sound is too easy to mistake for the clock's tick, so it does not read as its own event. The applause also sounds too sparse. The click should be crisp and clearly distinct from the tick, and the applause should sound fuller.

Right now Click.wav is just tick(1400, 0.09, 3), which is plain enough to blend in with the clock's ticking. I want it brighter and shorter, so I raise the tick's first argument to 2000 and cut its length to 0.05. On its own that may still read as a tick, so I also mix in a short, quiet bell at E6 (0.12 long, 25 as its last argument), offset by 0.01 and mixed at 0.6. That gives the click a small pitched blip on top. I'm reusing the existing tick, bell, mix and noteHz helpers instead of adding a new synth routine, and the cue's trailing 0.6 stays as it is.

For applause, the clap count is int(seconds * 70), which sounds thin. Raising the factor to 110 thickens it without touching the clap shapes. Denser overlap may push the peak level up, so the summed output and any normalization probably need a check for clipping. Since these are audio assets, the main test is listening to Click.wav next to the clock tick.